The main grid shows raw field names as column headings. It stores any typed value straight into the row, skipping the checks the record's own window applies. Derived fields can be edited, and key changes leave linked rows stale. The grid should use Italian headings and check, store and refuse edits as the owning window does, so data stays consistent.

Today the header is just m_fields.value(section). flags() makes every cell editable once m_table is set. setData writes the typed text for that row's rowid with no validation: uppercasing, date checks, hour parsing, length limits and number checks are all skipped. Editing an activity's description or start date, or a volunteer's name, also leaves the copies in the detail rows behind. I will move that knowledge into a shared GridEdit unit rather than repeat each window's rules inside the model. Then the model asks GridEdit::editable in flags(), GridEdit::checked in setData, and GridSource::heading for headers. A private changeKey on the model handles the fields that move other rows, and a public fieldName(column) lets callers know which field a column shows.

After a key change the row has to be read again, so I am splitting loadBlock's query into readRows(first, count). It returns false when the store refuses the read. loadBlock marks rows as loaded only on success, so a failed read still does not count as loaded. I am also adding a tooltip with the full text for narrow columns. Tests should pin down several cases: derived fields are not editable, a refused value leaves the stored value unchanged, accepted text arrives uppercased, and a description edit on an activity carries through to its detail rows.